When a kept game is resumed in the desktop window, the whole kept story is pasted into the story area at once. The window should show only the story's recent end, still able to bring back earlier parts and save all of it. A game left between a press and its tick should get that tick before anything else happens.

Right now FltkGame::start hands session_.keptStory() to platform_.appendStory, as if it were the whole story. The session is changing, though. keptStory() now returns only the last part of the story, starting at a line, and keptStoryAt() gives where that part begins. Appending it would drop the offset, and the window could not reach anything earlier. So on resume I call showKeptStory with the text and its offset. In the constructor, next to the other hooks, I register storyFrom with a lambda that calls session_.storyPart(at, length). The platform passes that source to the story view when the window opens, which is why it has to be set before start.

The tick owed comes from the same resume. The platform's tickOwed_ starts true, which suits a new game. A kept game that goes on owes a tick only if it was left between a press and its tick. So after showing the story I call oweTick(session_.tickOwed()). A test should check that a resumed game with no tick owed does not tick the seeded clock at once, and that one with a tick owed gets it before the next press. It should also check that scrolling back or saving reaches text from before the offset.